The rich-edit platform sources don't follow the project's formatting rules. Some one-line function bodies, include orders, comment alignment and line wrapping disagree with the formatter. A formatting check would flag them, and they add noise to later reviews. The code should match the formatter's output without any change in behaviour.

In this header, SUCCEEDED and FAILED are written as one-line inline constexpr functions. The formatter style puts a function body on its own lines, so each becomes a three-line definition. The comparisons stay exactly as they are: Status >= 0 and Status < 0. Nothing semantic changes, and the HRESULT constants around them are untouched. I'm doing this as a pure reformat instead of rewording or restructuring anything, because the aim is only agreement with the tool.

Other files in the same area need the same pass. One has richformats.h and richobject.h included out of alphabetical order. One has a trailing comment on TRichRun::Format aligned differently from the comment on Object. In one header, the FindText declaration and the OnSaveClipboard signature are wrapped, but each now fits on a single line. No test of behaviour applies. The check is that the formatter, run again, leaves these files unchanged and that everything still builds.